Importing a flat dataset (.okc) always writes to a table named after the file's base name alone. Two files called cars.okc in different folders, or a second import of the same file, replace a table that an existing .db description still points at. Categories, dates and item names longer than a fixed width are rejected. Latin-1 text is not turned into UTF-8. A dataset with more dimensions than the database allows fails only partway through. Every import should get a table of its own that never clobbers another, store texts of any length as UTF-8, and refuse over-wide datasets up front with a clear reason.

Today `tableNameFor` builds "wx" plus the sanitised base name, so /data/cars.okc and D:\other\cars.okc both land in wxcars. `ImportRun` takes that name as a const member, and an import into a name that already exists destroys whatever table an earlier .db describes. Nominal and date columns are text of `kTextColumnWidth` (299), so a longer token is rejected by the database. Bytes go in as read, so a Latin-1 file does not arrive as UTF-8. Failure reasons are written to the standard error stream, which a GUI caller cannot easily show.

For naming I want two layers. First, the name carries an eight-hex-digit hash of the absolute, normalised path, FNV-1a because it is stable across runs and machines, so different files rarely collide at all. Second, before creating anything, the run checks the catalogue case-insensitively for a table, view or index of that name. If one exists it tries "_2", "_3" and so on. Simply dropping and recreating is out, because any existing .db might still name that table. The base name is cut to its first 40 characters so that "wx", the hash, a suffix and the index's "ix_" prefix fit PostgreSQL's 63-character identifiers. Since the name is chosen at run time, the importer must expose it through `table()`. `tableNameFor` only describes the first try, so anything that located a table through it should now read the .db instead.

All-or-nothing also needs tightening. The discard step may only drop the table this run created, never a pre-existing one it merely found. If choosing a name fails, `table()` stays empty. Width is checked before any table exists: dimensions plus three extra columns (randomColumn, itemID and description) against what the connected database takes, in `fitsDatabase`. A refusal is recorded in `refusedAsTooWide()` so callers can tell it from other failures. Reasons now go through ReportFailure rather than the standard error stream.

For text, the columns become unbounded text, and `kTextColumnWidth` goes away together with the test that used it. Each token is checked for valid UTF-8. If it is not valid, it is read as Latin-1 and converted. The same conversion must apply when writing categories into the .db description. Otherwise the table and the description would disagree on category values, and lookups by category would miss.

Tests should pin down several things. A 1000-character category and a 5000-character name round-trip intact. Latin-1 "schön"/"café" come back as UTF-8 bytes, while text that is already UTF-8 is untouched. The .db holds the converted text as well. Tests should find the table through the .db's second-to-last line rather than through `tableNameFor`. Importing the same path twice must leave both tables and both descriptions valid. A clash differing only in case must get a suffix. A too-wide dataset must leave no table, no .db and no .cov, and must set the refusal flag. The test harness should collect every table it sees, so cleanup drops each one.